The DBF and memo code is full of bare header offsets: 4 for the record count, 8 for the header length, 1 with a length of 7 for the update date plus count, 6 for the memo block size, and so on. Anyone maintaining it has to check each number against the format by hand. The layout should be named and documented in one place, and every place that touches the header should use those names, with no change in behaviour.

The other files now give every DBF header position a name, and the memo header positions too. The parser and `headerLenFromPrefix` already use those names. In this file two spots still hardcode offsets. `refreshCount` reads four bytes at offset 4 and builds the count by shifting each byte. `writeCount` writes `prefix + 1` for 7 bytes, which only works because the update date (1..3) and the record count (4..7) sit side by side and end right where the header length starts at 8. I'll switch the read to `dbf::kRecCount` and decode with `qFromLittleEndian<quint32>`, which needs `<QtEndian>`. That matches how `DbfHeader::parse` decodes the same field.

For the write, I'll express the range as starting at `dbf::kUpdated` and running up to `dbf::kHeaderLen`. A short comment will say the date and count go out together. That length still works out to 7, so the bytes written are the same.

Behaviour must not change. A test should round-trip a table: append records, call `writeCount`, then reopen. It should check that the count and date parse back correctly and that header bytes 8 onward are untouched.